When a content-gathering step starts on a large job, every uncollected row of the job's content table is loaded into one result set, and that set stays open for the whole step while the rows are handed out. On jobs with many pages this costs a lot of memory and holds a big result for a long time. The content step should instead work through the uncollected rows a bounded number at a time. It should still report the right count up front and feed the same rows in a stable order. A stop should end the feed cleanly.

Today `OpenResult` treats `StepGatherContent` and `StepKeywordContent` alike: it calls `db_->SelectUncollected()`, which opens a result over every row where the collected flag is 0. `Feed` then walks that set by index under `resultLock_`, calling `ReadRow` for each row. For the gather step it builds a `ListUrlData` with the rule's `ContentRex`, `Charset` and the row's `PageUrl` and `ID`, and it pauses per unit. So the whole uncollected set is held open for as long as the workers take to get through it. On a long job that is the memory and lock-holding cost I want to remove.

My plan is to have `OpenResult` only count for the content steps. A new `CountUncollected` on `ContentDatabase` returns `count(*)` and `max(ID)` of the uncollected rows. The count still goes back through `count`, so callers keep their total. The maximum becomes `lastId_` under the same lock. `resultOpen_` stays meaningful as the flag the feed checks, but it is set only for the gather step, since that is the step this feed serves. The keyword step then gets only the count, and whatever consumes that step probably needs a look. `Feed` hands `StepGatherContent` off to a separate `FeedContent`, and what is left of `Feed` only has to deal with the publish rows.

For paging, an offset or row-number scheme is the obvious choice, but it breaks here. The workers flip rows to collected while the feed runs, which shifts the uncollected set under any offset and silently skips rows. Keyset paging on `ID` avoids that. Each page asks for uncollected rows with `ID > after` and `ID <= last`, in ID order, limited to a page size. `SelectUncollectedPage` does this, with `limit` for MySQL and `top` otherwise. Capping at the `lastId_` snapshot means rows inserted during the step wait for the next run rather than extending this one. Rows collected meanwhile simply drop out of later pages because of the flag filter.

Several edge cases matter. With no uncollected rows, `max(ID)` is NULL, so the count path leaves `lastId` at 0 and the loop never runs; the feed just reports finished. If an ID fails to parse with `from_chars`, or is not greater than the current `after`, I cannot safely start the next page from it, so I stop the loop rather than risk repeating rows. A page shorter than the page size ends the loop. A query error is sent out through `EmitError` and ends the loop, and finishing is then still reported if the feed is running. A stop, seen before each page and each row, calls `CloseResult` and returns without `OnFeedFinished`, matching how a stopped feed should not claim its input is done.

The page size should be tunable so tests can force many pages. I am adding an atomic `FeedPageRows` on `CAdoThread`, clamped to at least 1. Page values come back as UTF-8 `string_view`s, so both `ID` and `PageUrl` need `Utf8ToUtf16` before they go into the unit.

Tests should set a tiny page size. The end-to-end run should cross page boundaries and, in a later run, meet pages with ID gaps left by already-collected rows. The long-job test should use a size that leaves a short last page. Together these check that every uncollected row is fed exactly once, that the total still matches, and that stopping mid-feed finishes cleanly.